Importing a photo that is a large file but a small picture gives it no thumbnail today. A 100 × 50 JPEG padded with zeros to 530 MiB is over the decoding limit as a file, though far under it as pixels, so it is imported without a preview. Such a photo should get its thumbnail like any other, and making it should read the file only as far as the picture, not through the padding. A path that is missing, a directory, or an image cut inside its header should give no thumbnail rather than an error or a crash.

Today the thumbnail tests feed `make_image_thumbnail` a string of bytes, so the caller has probably already read the whole file into memory. The importer then appears to decide whether to decode by the file's size. A photo that is small in pixels but long on disk is turned away, and even if it were let through, the whole file would be pulled in just to decode a few kilobytes at the front. The size of the file is the wrong thing to measure. What costs memory and time is the pixel count, and that is stated in the header.

So I want a thumbnail entry point that takes a path instead of bytes, and I'll call it `photo_file_thumbnail`. It opens the file, lets the decoder read from it only what it needs, judges the limit by pixels, and returns an optional JPEG. I could raise the byte limit or read the file in pieces up to some cap, but the first still reads the padding and the second still guesses at sizes. Reading through the file lets each format stop where its picture ends. The importer should call this for photos. Its new test expects a 530 MiB padded JPEG to keep `size_bytes` at that size and still get a 400 × 200 thumbnail. How the importer picks between the path and the bytes still needs a look.

The test has to prove two things: the thumbnail comes out right, and the padding is not read. For the second I'll read `rchar` from /proc/self/io before and after the call. That counter covers read and pread across all of the process's threads, so any helper threads the decoder uses are counted too. I'll require less than 4 MiB. Each padded file is made with `resize_file` up to 530 MiB, which leaves it sparse, so the test costs almost no disk. I'll remove each file after its case anyway.

It should cover each format the path handles: JPEG, PNG and WebP encoded from a solid 100 × 50 picture, and a BMP. The existing BMP test builds its header by hand with a fixed file size. I'll pull that into a `le32` helper and a `bitmap_24` builder that takes the width, the height and the stored rows. Then `ReadsBitmapsItself` becomes one line, and I can build a 100 × 50 bitmap the same way. Its rows are 300 bytes, already a multiple of four, so they need no padding. Each pixel is stored in BGR order as 5A A0 1E, which is the same green, (30, 160, 90), as the encoded pictures. For every case I'll check a 400 × 200 result and the centre colour within 8.

The failure cases get their own test: a missing file, the temporary directory itself, and a PNG cut to its first 24 bytes. I cut inside the header on purpose. The image library sometimes accepts a PNG cut inside its pixels, and a test on that would be unstable. All three must give no value.

Other tests change alongside, and they are separate from this file. The chunked writer seals chunks on several threads behind a `SealThreads` choice. The frame grabber can be stopped from another thread. The fake-program helper moves into shared test support. Here I only need the new include for the temporary-directory support.